The converter re-walks the input tree during conversion and follows whatever links it meets. Suppose a folder or file that the search found is swapped for a link between the search and the conversion. The run can then read, or write through, something outside the tree, or something other than what was planned. That should not happen. The file should instead be reported as changed since the search and left as it is for the next run.

The progress observer also marks a file final as soon as it is converted, even when its target is only published later. It should wait until the file's outcome is really settled.

Today each `JobFile` records only names, a repair flag and, in place, the write path and hard links. Nothing records what the search actually saw. The converter opens folders through `source_dirs_` and, in place, opens the target with `LinkPolicy::write_through`, so a link that appears after the search is followed. I want every file to carry what was found. That means a small `Entry` (unknown, file, link), the length of `relative_dir` the user named (whose links may be followed), and in place the device and inode the search found. The read can then be compared against those. Files named directly or planned get `Entry::unknown` because nobody searched for them.

With that in place, the target never follows a link. In-place links are written through their own `write_path`, and a link appearing where a plain file was found is caught by the source guard at publishing. The stamp check and the guard need to know whether to follow, via `!source_direct_`. When a mismatch is found, a `replaced()` helper drops the stamp and content, marks the outcome `changed`, and sets a note that the file was left for the next run. Nothing is read or written.

The converter also has to say when its target goes to the publisher or is staged with its folder. That way the runner can hold the file as pending rather than settled. I'll expose a `published_later()` flag, reset at the start of `process`. Tests should cover these cases: a folder below the named one swapped for a link, a file swapped for a link, and in place a different inode. The observer should report a batched file only after publishing.